The memory counters write their columns straight into CSV text. Each one has a print method that takes a CSV row. The memory statistics also carry a cache of the last printed peak text, with its own rules for which owners keep it. This ties the counter types to one output format. The memory model's rows cannot go to any other destination.

I want the counters to hand their column values to a row in a way that does not depend on the output format, as the rest of the memory model's rows now do. The peak text cache should go, so the statistics hold only counts.

Today KelStatBase declares a pure virtual print that takes a CsvRow and returns it. Each counter chains field calls on it. KelStatSize writes size, tot_size and count. KelStatPeak writes size and tot_size. KelStatRec writes count and the scaled value. KelMemStats also holds a mutable peak_text member. Through std::conditional_t it is a CsvRunCache<2> when T is std::uint64_t and an empty NoText otherwise, marked no_unique_address. The memory row writer used it to reuse the text of a peak that had not moved. That only makes sense when the row is CSV text, and it is one of the reasons this header includes the CSV output header.

The rest of the memory model is moving to a format-independent row. The event file no longer builds CsvNumbers. A new rows file builds rows::CellRow values and passes them to a sink. write_freemem_row now calls sink->row with a TableId. So the counters should add values to a rows::CellRow, not print text. The interface becomes a const virtual that adds its columns and returns nothing. Each implementation is one variadic add call with the same values, in the same order, as before. The column order must not change.

I drop peak_text, the NoText stub and its comment, rather than moving the cache somewhere else. A cache of formatted text has no meaning once the sink decides the format. The new put_live already writes the peak plainly. The only cost is that the peak may be formatted again on every row. If that matters, the sink can deal with it later. The header include changes from output/csv.h to rows/sink.h. Whether type_traits is still needed here I must check against the rest of the header.

Callers of print and of peak_text elsewhere still need a look. The per-process figures and process_peak_text in KelMallocId_db were mentioned in the old comment and probably need the same cleanup. A test should add each counter kind to a CellRow and check the cell values and their order. It should also check that a memory row gives the same values as the old CSV columns, and that a peak that has not moved still shows its current value.